The desktop test file for the main window no longer matches the project's formatting style, and neither do the main-window and document-window sources beside it. Its Qt includes are out of alphabetical order. Some lines run far past the width the rest of the code keeps to, and one trailing comment is not aligned with the comment above it. The files should be brought back in line with the formatter the project uses, without changing behaviour. That way a formatting check comes back clean, and later edits produce diffs that show only real changes.

This test file drives TFormMain through its unit tests, and it has drifted from the project's style. The Qt header block near the top is mostly alphabetical, but QLabel and QPushButton sit right after QComboBox, and QTimer and QUrl sit just after QMimeData. The sorted position of each is elsewhere: QLabel goes after QFileInfo, QPushButton after QMimeData, and QTimer and QUrl at the end after QTest. Several statements also overrun the line width the rest of the code respects. These include the one-line Page helper that wraps desktop_test::WriteBmp, the GBK-decoding QCOMPARE, the QStringList of rotation messages, and the innermost bit-setting loop that fills the boxes page.

The cause is probably that these lines were written or edited without the formatter being run, not anything deliberate. The sibling sources show the same pattern. FileNameOnly and the ~TFormMDIChild destructor are one-line functions at file scope. AddCommand calls and DrawRect calls run long. The test for the document window has its own long LineStart helper and a long cases table. So I want to treat this as one formatting sweep across the related files and not as a hand-tidy of a single file.

I will apply the project's formatter as configured and not reflow by hand. Manual wrapping would inevitably disagree with the tool somewhere, for example on whether an initialiser list breaks after the opening brace or at each inner element. It would also disagree on whether a lambda argument to connect moves to its own line, and on how far the continuation is indented. Letting the tool decide keeps the next run a no-op. For the same reason I will not disable the tool around any block. None of these constructs is unusual enough to need hand layout.

There are some edge cases to watch. Many of these lines carry Chinese string literals. The formatter measures them its own way, so where a line breaks may not match how wide it looks in an editor. I accept the tool's choice and do not second-guess it. Reordering includes is only safe if no header depends on an earlier one being included first. These are all independent Qt headers, so moving QTimer and QUrl below QTest should not matter. The aligned trailing comment on the QtHooks line changes only whitespace. Because it sits inside the test that exercises real yielding during recognition, I will check that nothing else on that line shifts.

The formatter is not allowed to change any semantics. Function bodies split across lines, wrapped argument lists, and a loop body moved to its own line all keep the same statements. The innermost dx loop has a single statement, so moving it to the next line without braces leaves it as the loop body. I still need to look over the whole project for other files the sweep touches. The document-window test is also gaining a thumbnail-click test that needs QScrollBar, and its layout should follow the same rules.

The tests themselves are what pin this down. Every existing case in this file should still compile and pass unchanged, since only whitespace and include order move. Beyond that, running the formatter a second time over these files should produce no changes, and a dry-run check should report no violations. I will rely on that check and not on any new test. A formatting pass has no behaviour of its own to assert.